When saving a stamp's card fails inside its write transaction, the card does not behave reliably. This covers the upsert being refused (full disk, I/O error) and the COMMIT being refused (a deferred check). The user must get an error message giving the database's reason, stay on the same card, and keep what they typed, with the card still marked as modified. Once the cause is gone, saving again must store the edit in the existing row. The failed attempt must not leave the card believing the row is already written. Otherwise the edit is silently lost or duplicated.

The save path reads the stored row again inside a transaction, merges the user's changes over it, and upserts it. A later save compares the card with what it believes is stored, and that comparison is the risk here. If the card updates its notion of the stored row when the upsert runs rather than when the transaction actually commits, a failure leaves it wrong. It then thinks the database already holds "5". The next PageDown either skips the write or treats the row as already there. The edit is then lost without a word. The COMMIT failure is the subtler case. The upsert itself succeeded, so any code that only checks the statement result and not the commit reports success and moves on.

So I want one rule. Until COMMIT returns success, nothing on the card changes. That covers the cached stored row, ModifFiche, the current record and the typed values. On any failure I roll back and show the database's error text under the "Erreur" title. I don't want to special-case each failing statement. Treating the whole transaction as the unit is simpler and matches what the user sees.

There are two edge cases to reproduce. For a failing write, a temporary BEFORE UPDATE trigger on main.Collection raising ABORT with "disque plein" works. For a failing commit, I turn foreign keys on and create a temporary table with a DEFERRABLE INITIALLY DEFERRED reference. An AFTER UPDATE trigger then inserts a dangling row there. The update goes through, and only COMMIT fails, with a message containing "FOREIGN KEY". Both cases are removed afterwards by dropping the trigger, and in the commit case also by turning foreign keys off. A data-driven test fits, because the expectations are identical and only the cause, the remedy and the expected reason differ.

The test types "5" into the first quantity field, injects the cause, and acknowledges the message with OK. It then presses PageDown and checks five things. Exactly one message was shown. Its title is "Erreur" and its text contains the reason. The card still shows Dallay "1" with "5" typed. ModifFiche is still 1. The stored QtesN is still 2.

After the remedy, a second PageDown must move to Dallay "2". The stored row must then hold QtesN 5. Its untouched fields must be intact: EtatN 150, QteDoubleN 3 and QtesO 1. There must still be exactly one row for "1", which proves the retry updated rather than inserted. Whatever in the save code currently updates state before the commit probably needs moving after it, along with the commit's error check. I still need to look at that code.